In the account window's points page, typing a transfer recipient's name is broken. After every keystroke the caret jumps to the end of the field. Moving left and typing puts the letters in the wrong place: "Zo", Left, "XY" gives "ZXoY" instead of "ZXYo". The caret should stay where the user put it.

PaintPointsPage writes the model back into the controls each time it paints. It blocks the signals of SpinNaxsAddUs and EditNaxsAddUs, then calls setText on the edit with the Cp1251-decoded data.TransferRecipient. Every keystroke updates TransferRecipient, which probably leads to a repaint. The repaint then calls setText with the same string, and QLineEdit's setText puts the cursor at the end even when the text has not changed. The QSignalBlocker stops the echo signal but does nothing for the caret.

The simplest fix is to convert the recipient first and call setText only when the edit's current text differs. That keeps the model-to-view sync for real changes from outside, such as a reset. I could save and restore cursorPosition around setText, but that would still wipe the selection and undo history. A test should type "Zo", press Left, type "XY", and check that the text is "ZXYo", the cursor is at 3, and TransferRecipient matches.